Writing to a radio from the command line replaces whatever the radio held, and nothing keeps a copy of what was there. The program's own window can keep a radio history, but command-line writes leave no trace of the radio's earlier contents, so a bad write cannot be undone. I want the single-port write command to take an option, --backup-first, that reads the radio as it stands before writing and keeps that read in the shared radio history as the state the write replaced. Writes run without the option should behave as they do today.

Today writeRadio checks the arguments with linkOptionsFit against kGroup and kVerify, builds a RadioJobRequest (group write or plain write, with port, trace path, group size and verify flag), and calls run.run once. Nothing before the write captures the radio's current image. The Session is also gaining a HistoryDatabase, a HistoryLog and a HistoryRecorder, so command-line operations are probably recorded the same way the window records them. A read made through that path, though, would be filed as an ordinary read and not as the contents a write replaced.

I will add kBackupFirst, accept it in linkOptionsFit, and when it is present route the write through readThenWrite from history/ReadBeforeWrite.h, passing the port, the document's file name, s.historyLog, s.prompter and the language. That helper already knows how to pair a read with the write that follows it, so I reuse it rather than writing a second pairing here. The write becomes a lambda that fills `written`, so the existing checks after it (no result, interrupted) stay as they are whichever path ran. The read goes into a new readPriorContents, which runs a LinkRun with a Read job, no trace and quiet completion. It records start and end times in UTC and returns the image, model and firmware as PriorContents.

One point is easy to get wrong. While that read runs I detach the recorder by calling s.history.setLog(nullptr) and reattach it with &s.historyLog afterwards. Otherwise the read would land in the history twice, once as a plain read and once as the prior contents. If the read returns nothing, is interrupted, or does not succeed, I return nullopt and leave it to readThenWrite to decide with the prompter whether the write still goes ahead. I still need to check what that helper does on nullopt.

Tests should cover these points. With --backup-first, the history gets one prior-contents entry linked to the write and no separate read row. A failed prior read does not leave the recorder detached. Without the flag, the write path is unchanged. The flag is only wired into the single-port path, because more than one --port still goes to writeRadios.